The routines that read a typed figure and write a value back out with the user's decimal separator work, but each is one long block. Reading a figure mixes sign, digits, separator and exponent scanning with rebuilding the text for conversion. Writing a value mixes rounding to 15 significant digits with choosing between plain and exponent form. They are hard to review and easy to break when touched. I want them reorganised into small steps that can each be read on their own. Every figure must still be accepted or refused, and shown, exactly as today.

Today parseNumber trims spaces and then walks the string by hand in one pass: an optional sign, integer digits, an optional separator with fraction digits, and an optional E or e with its own sign and digits. It refuses the text through throwNotFloat when there are neither integer digits nor a separator, when the exponent has no digits, or when anything is left over. It then builds a normalized string for from_chars with a point, a zero for an empty side and no '+'. On result_out_of_range it uses the pieces again to tell too large from too small. formatNumber calls to_chars in scientific form with 14 decimals, takes the digits and exponent back out of that text, strips trailing zeros, and then picks one of three layouts inline.

Nothing here is broken. The problem is that both functions do several jobs at once, so any change to one part means reading all of it. The file is part of a wider cleanup in which other long functions are being cut into named pieces. I can do the same here without touching behaviour.

For parsing I want a plain struct holding the split-out parts: the sign, the integer, fraction and exponent digit views, and the exponent sign. A splitNumber returns it as an optional, empty when the text is not a figure, and parseNumber turns the empty case into throwNotFloat. Two small helpers, one taking a sign and one taking a run of digits, remove the repeated index juggling. Building the from_chars string becomes its own function of the parts. The out-of-range branch then reads the exponent and digits from the struct. I prefer the optional to throwing inside the splitter, because the splitter does not need the original text only to report it, and the refusal stays in one place. I considered keeping the parse as one scanning loop with comments, but named pieces fit the rest of the cleanup better.

For formatting I split out two steps. The first rounds the value once and returns its sign, its digits without trailing zeros (always at least one) and the decimal exponent of the first digit. The second places those digits with the separator. The second step has three cases and they must stay exactly as they are. Exponent 15 or more, or below -5, gives d,ddd followed by E and the exponent. A negative exponent otherwise gives "0," plus leading zeros. Anything else gives plain digits, padded with zeros or split at the integer length. The comment about 9,99999999999999999E-6 showing as 0,00001 belongs with the placement, because the switch depends on the rounded exponent. The old sign check also tested for empty output. A successful to_chars never yields empty text, so checking the front character is enough.

The edge cases to keep are the input forms: "+5", ",5", "5,", a lone sign (refused), a lone separator (accepted as zero), "1E" and "1E+" (refused), trailing junk, and spaces on both sides. Values that overflow must still be refused, and ones that underflow must still go through tinyValue. On output, zero and non-finite values are handled before rounding, as they are now. The exponent parse from to_chars stays unchecked as before, since its text is well formed.

Tests should pin these down: each accepted and refused input above; an overflowing exponent refused and an underflowing one giving a tiny or zero value; output of 1E15 against 999999999999999; 0,00001 against 1E-6; the 9,99999999999999999E-6 case; and negative numbers and trailing-zero stripping with both separators.